When a decimal field in the settings dialog (the gain base, or a band's gain) holds a number out of range, the text is reset to "0" and selected. That wipes out the value the field actually keeps. The edit should show the stored value again, selected, so the user can retype it or see what still applies.

Today CheckFloatRange sets the edit's text to "0" and selects it whenever CommittedDecimal rejects the text. CommitGain does the same through it. Edit5 holds Settings->GainBase, yet the failed edit shows a value it never had, and "0" is not even inside 0.01–1.0. I give CheckFloatRange a fourth parameter, `stored`, and write GeneralFloatText(stored) before SelectAll. The callers pass their own value: Edit5KeyPress passes Settings->GainBase, and CommitGain passes page.bands[page.gainRow].Gain. The record itself stays untouched.

One edge case is a gainRow outside 0 to count. There I fall back to 0.0 rather than index out of range. The header comments for CheckFloatRange and CommitGain need rewording to match. Because the restored text is selected, the key filters should probably judge the text without the selection, which UnselectedText in the edit class does. Tests should check that a rejected gain shows the stored value, selected, and that typing over it is accepted.